When rows are re-encoded to exactly the same bytes, the encoder still hands out a new picture buffer. This happens when rows are marked changed but drawn with the same pixels, or when the whole picture is encoded again. The fan-out recognises an unchanged picture by its buffer, so it treats these as new pictures. The same bytes should come back in the same buffer, and different bytes never should.

Today Encode always ends in Assemble, which builds picture_ anew. Only a call in which nothing was encoded anew gives the same pointer back. A row marked changed but drawn again with identical pixels yields identical bytes in a fresh buffer. So does a setting changed and changed back, which forces a whole encode. The fan-out compares buffers, so it sends such a picture again as if it were new. I keep the previous shared pointer at the start of Encode. After Assemble, if the old bytes equal the new ones, I put the old pointer back. This costs one byte comparison per encode. I prefer it to tracking whether each row's bytes changed, because a header rebuilt on the whole path could also differ.

For this I make picture_ a pointer to const, matching picture(). I also update the header comment so it promises that the same bytes give the same pointer and different bytes never do. A table test should check both pointer identity and byte equality. It should cover nothing marked, rows marked but unchanged, a whole encode with the same pixels, and one changed pixel on both the row path and the whole path.